Two writers can touch the same controller at the same time. Examples are a `file put` or `upgrade` from the command line running while another window or another command-line process is writing to it. Nothing stops this, and the writes can interleave. The write commands in this file should claim the controller first. If another writer already holds it, they should refuse with a message naming who holds it. A `--wait SECONDS` option should let the user wait for the other writer to finish, the way `read` already does. `file get` should stay a plain read that never blocks on this.

At present `RunFile` opens the session and resolves the FTP port and access code. It then goes straight into the transfer, whether it is a get or a put. `RunUpgrade` works the same way: it checks `CanUpgradeFirmware`, resolves port and reboot wait, and starts the internet session. Neither path takes any claim on the controller. A put or a firmware upgrade can therefore run over a dump from the GUI or another CLI process. The shared session is gaining a `ControllerLock` member and a `HoldController(Session&, ParsedArgs&, command)` helper that calls `LockController` and prints the refusal. Dump, apply, and the remote dump paths are adopting it, so this file should follow the same pattern.

For `file`, I add `kWaitOption` to the accepted options and call `HoldController` only when `put` is set. A get only reads, so it should not contend for the lock. This matches apply, which skips the lock for `--check`. I place the call after the port and access code are resolved and before the transfer job is built. That way usage errors still come back first and nothing reaches the controller until the lock is held. For `upgrade`, I take the lock after the port and reboot-wait options are validated and before `InternetSession::Create`. The lock lives on the session and is released when the session goes away. On refusal I return `kExitFailure`, because the helper has already printed the reason.

The help text also needs the wait paragraph. The `--help` path of `file` builds its text by hand, so `kWaitHelp` goes in front of the access-code and link-option help there. Whether the `file` and `upgrade` synopses in the command table should list `--wait` still needs a look. Tests should cover several cases. A put against a controller held by another writer should fail without connecting. A get against a held controller should still succeed. `--wait` should be accepted by both commands. An upgrade refused by the lock should never start the download.